Two test files each carry their own identical copy of a small helper that sets an environment variable for the life of an object and then restores it. The copies can drift apart. Tests that need this behaviour should share one version of the helper.

In the RegistryValueText tests, a local ScopedEnv struct sits at file scope. It saves any prior value from std::getenv, calls setenv, and in its destructor either restores the old value or calls unsetenv. The frmsetting tests have a byte-for-byte copy inside an anonymous namespace. I'll move it into a shared header in the testing_support namespace, next to TempFolder. There it becomes a class with private members. I'll also delete copy construction and assignment. A copied guard would restore or unset the variable twice, and the struct never guarded against that.

Each test file then includes the header and adds a using-declaration for testing_support::ScopedEnv, so the existing call sites stay as they are. The header has to include cstdlib, optional and string itself. The restore-or-unset behaviour must stay the same. The JAVA_HOME test already covers it, so I don't need a new test. I'll probably grep for other local copies of the helper.